Using this layer's mutexes breaks the C library's own robust mutexes in the same thread. Those may belong to another library or to the process itself. Once a thread has taken one of our cell locks, a robust pthread mutex it holds is no longer marked when the thread ends, so a waiter on it can wait forever.

The cell lock should depend on nothing the C library keeps private. A mutex whose owner ended, by thread exit or process kill, must still be reported as abandoned. A lock must never be held by two threads at once. Where owners cannot be checked, mutex creation should fail clearly instead.

Today the cell lock is a pthread_mutex_t taken by the kernel's robust-futex rules. HeldLocks reads the thread's robust list head through SYS_get_robust_list and keeps its own array of up to kMarkedLocks held locks. On every take and release, Relink rewrites the chain through the cells' __list.__next fields and sets head->list.next to point only at our locks. The trouble is that this head is the C library's. The C library registered it and links its own robust mutexes through it, so each Relink throws those entries away. Following their links instead would mean the C library walking into cells that another user of the machine may cut, which ends the process. Neither way of sharing the list works, so I am leaving the robust list entirely.

The replacement is a word of our own. The owner's thread id goes under kOwner, and kSleepers is the top bit. An uncontended take stays one compare-and-swap and a release stays one exchange. A release calls FutexWakeAll only where the sleepers bit is set. Beside the word the owner stores a stamp: its thread id in the low half and the low 32 bits of its host start time, from HostTaskOf, in the high half. Ordering matters here. The take sets the word and then stores the stamp. The release clears the stamp and then the word. So a stamp that does not name the word's owner belongs to an earlier owner, or to none, and the owner is mid-take, mid-release, or ended in between.

Ended decides abandonment, and it errs toward treating an owner as running. It first checks kill with signal 0 and ESRCH. Otherwise it reads HostTaskOf. No answer means the owner counts as running. A zombie task counts as ended. A start time that differs from a stamp naming the same thread means the id was reused. If the stamp does not match the owner, only a missing or ended thread of that id counts as an end. Checking costs a /proc read, so TryTakeCellLock only looks when asked. MutexObject::Wait sets lookAtOwner after SleepWhileHeld reports that the word stayed unchanged for a whole step. It also gets one last look before returning WAIT_TIMEOUT, so a wait that runs out still notices an ended owner. TryTake always looks. The take-over is a compare-and-swap that wins only while the word still names the ended owner, so exactly one of several waiters gets the lock.

The whole scheme assumes thread ids in cells mean the same thing in /proc. CellLocksUsable checks that /proc/thread-self reads as our pid/task/tid. If it does not, it prints one line to stderr and sets ERROR_NOT_SUPPORTED. I still need to wire that check into making, opening and inheriting a mutex. A forked child resets Self through pthread_atfork. A thread whose start time cannot be read takes without a stamp. A word left by earlier versions with the owner-died bit and no id is masked to owner 0, so it reads as free.

Other pieces change with this. SyncCell's lock becomes a type that keeps the old size and word offset. SyncBlock::SetUp zeroes the word and stamp instead of calling memset. SetUp's initial-owner take must never sleep or look up the word's owner. SleepWhileOwned moves here as SleepWhileHeld and returns whether the word was unchanged. ProcessRecord gains HostTaskOf. CellTake::OwnerDied becomes OwnerEnded.

Tests should pin down the following. A glibc robust mutex held alongside our locks still gives EOWNERDEAD after its holder thread exits. A thread that exits, or a process that is killed, while holding our mutex yields WAIT_ABANDONED to a waiter within about one step. With several waiters, exactly one gets the abandoned lock. A live owner still makes a waiter time out with WAIT_TIMEOUT. A reused thread id is not mistaken for the owner. Running in a foreign pid namespace makes creation fail with ERROR_NOT_SUPPORTED.